Parts of the code, this test included, do not match the project's formatter style. Some lines run past the column limit, and some layout differs from what the formatter produces. So running the formatter rewrites files that nobody meant to touch. The code should already match the formatter, so that real edits are not buried in layout noise.

In FileFilterTest, the loop that collects the file names of ListMatchingFiles(folder.path(), "*.txt") puts its body on the same line as the for header. The line runs past the column limit the formatter enforces. The other sources have the same kind of drift: long calls, ternaries and string concatenations on one line, and a short function body like FileNameText spread over three lines. I want to reformat, not restyle by hand, so I simply move the loop body onto its own indented line and leave the rest as the formatter lays it out.

Nothing about behaviour changes. The loop still pushes PathToUtf8(file.filename()) for each match. The expectations on "a.TXT", "b.txt" and "link.txt", the count of 4 for an empty pattern, and the empty result for the missing folder all stay exactly as they are. The only check needed is that the formatter leaves the file untouched afterwards, and that the existing tests still pass.